Leftover cleanup takes away any unlocked plain file whose name merely looks like one of our hidden temporary names, a dot, the name, ".new-" and hex digits. A file that someone else put at such a name, or that came to stand at a hidden name after we moved an entry aside, gets deleted even though we never made it. The names are also easy to foresee. Cleanup should remove only files whose hidden name was made for that very file. The names should be hard to foresee, and the rest of the writer's behaviour should not change.

Today freshHiddenName builds the name from a dot, the name cut to 64 bytes, ".new-" and the hex of one 32-bit value from QRandomGenerator::global(). isHiddenName only checks the spelling: a leading dot, ".new-" at index 2 or later, and lower-case hex after it. namesIn collects every plain file spelled that way. removeIfLeft then removes any of them it can flock with LOCK_EX | LOCK_NB, after checking that the name still points to the same inode. Nothing ties a name to the file standing at it, so spelling alone decides what gets deleted.

I want the name to carry proof of which file it was made for. The name will be ".<name>.new-" followed by 16 hex digits of nonce and 16 hex digits of check. The nonce is a 64-bit value from QRandomGenerator::system(), padded with zeros so its length is fixed. The check is the first 8 bytes, in hex, of a SHA-256 over a fixed label, the head of the name up to the check, a newline, and the inode number. isOwnHiddenName takes the inode from the fstat that removeIfLeft already does. A file moved aside by a held rename or removal, or linked in by nameHidden, then matches only if it is the same inode. I considered two other ways to mark our names. Keeping a record of them elsewhere could itself be left behind. Marking files with an attribute isn't available on every file system. Deriving the check from the inode needs neither.

One case doesn't fit: make() creates the file at the hidden name with O_CREAT | O_EXCL, so its inode doesn't exist when the name is chosen. I pass 0 there, and isOwnHiddenName also accepts the check computed for 0. takeHiddenName gains the inode parameter. nameHidden now does an fstat of the unnamed file before linking it in. It also stops ignoring a failed descriptorPath, returning false instead of going ahead with an unfilled path.

The filter in namesIn can no longer decide without the inode. I loosen it to "starts with a dot and contains the marker" and move the real test into removeIfLeft, before the flock, so a foreign file is never even locked. isOwnHiddenName works from the last occurrence of the marker. It requires exactly kNonceDigits + kCheckDigits characters after it, all lower-case hex. It splits off the last 16 as the check and compares them for the given inode and for 0. Two hard links share one inode, so their names check the same, which is fine. Names in the old, shorter form simply no longer count as leftovers.

Along the way I switch the two F_DUPFD_CLOEXEC fcntl calls to the duplicate() helper that the other gate code uses. The header comments for freshHiddenName and isOwnHiddenName change to match. moveAside in the entries code has to pass the held file's inode, and its comment leans on the name being unforeseeable.

Tests should cover a held rename and a held removal killed right after the move aside. Each leaves one hidden name, and removeLeftovers should remove it. If a third file is put at the name a held call just moved aside, it must survive cleanup. A file spelled like a hidden name but with a wrong or stale check must be left alone, as must a name with the wrong number of digits or with upper-case hex. The made-at-the-name path, with check 0, should still be cleaned up when its writer is gone.